When the plugin unloads, the loaded sign-name aliases stay in memory, because the app unload path never empties them. A reload within the same host session could then see stale descriptions. Unloading the plugin should clear both alias tables, and a test should cover it.

Today tavrixUnloadApp frees the language pack and removes the command group from the command stack. It never touches SignNamesAliases, so the static alias tables outlive the plugin. The only thing that clears them is a direct call to SignNamesAliases::unload(), and the existing test only exercises that call. Nothing checks that the real unload path cleans up. The fix is to have tavrixUnloadApp call SignNamesAliases::unload() next to freeLanguagePack(), which means including report/SignNamesAliases.h in that file.

I'll keep the cleanup in the app unload function rather than relying on some destructor or on static teardown order. That way the order is explicit and matches how the language pack is released. In the test I'll load "SIGN1;Exit;x", call tavrixUnloadApp() through frame/EntryPoint.h, then assert that isLoaded() is false and description(L"SIGN1") is empty. I'll rename the test to say it covers the plugin unload. One thing still needs checking: tavrixUnloadApp also touches commandStack(), so I have to confirm that path tolerates being called in the test environment.